Text extraction from PDFs loses characters whenever a font has no ToUnicode map and its codes cannot be mapped through a standard encoding. This covers the built-in Symbol and ZapfDingbats sets, symbolic TrueType fonts, fonts that use glyph names the glyph list does not know, Type1C fonts with their own encoding, and CID fonts that address glyphs by id. The embedded font program already holds the answer, so the reader should use it. Text set on rotated baselines should also read in order, one line at a time. A damaged font program must never make a page fail.

Right now the font loader uses the ToUnicode map, standard encodings and the glyph list to work out what a code means. For a CID font it reads only the widths from the descendant dictionary. Any code those sources cannot explain produces no text. The symbol fonts are an obvious gap: a document that writes Greek or math with /Symbol, or checkmarks and arrows with /ZapfDingbats, comes out wrong or empty. Symbolic TrueType fonts and CID fonts that use Identity-H have the same problem. Their codes are glyph ids or symbol-cmap values, and only the embedded program can turn them into text.

I plan to give TZvPDFFont an optional parsed program, FProgram, built from FontFile2 (TrueType) or FontFile3 (CFF, or OpenType when the stream's Subtype says so). I also add a CID-to-GID table read from a CIDToGIDMap stream; when that table is empty, a CID maps to the same glyph id. For CID fonts I only look at the program when there is no ToUnicode, no code page, and an encoding that does not already carry UCS2 or UTF16 codes. That keeps the extra work off fonts that already extract correctly. Two flags, FSymbolSet and FDingbats, will mark simple fonts that fall back to the built-in Symbol or ZapfDingbats encoding. Base-font names can carry a subset tag such as "ABCDEF+Symbol", so I strip the tag before comparing names.

A damaged program has to cost nothing except the text it would have supplied. ReadProgram therefore catches parse exceptions and throws the result away. EResourceLimit is different: it still propagates, because the load budget should still stop hostile files. The CIDToGIDMap is capped at 65536 entries and reads only whole two-byte pairs, so an odd trailing byte is ignored.

The tests need the project's PDF test builder to attach extra streams to the font dictionary. I'll extend FontDoc with a list of streams that the font refers to as @0, @1 and so on, each with its own dictionary entries, flate-compressed like the others. Every occurrence of a marker gets replaced, since a CID font may mention a stream more than once. Case gets a defaulted streams member, so the existing cases compile without changes. The synthetic TrueType and CFF programs come from a builder header, using MakeTrueType and MakeCff with small specs.

The cases to pin down are these. Built-in Symbol, including octal codes for infinity and angle, plus Differences applied on top of the Symbol set. ZapfDingbats. A symbolic TrueType read through its 0xF0xx symbol cmap together with post names. A TrueType read through the Mac cmap, where the swapped glyph order proves that table is really used. Names unknown to the glyph list, resolved through the program's own cmap. A Type1C built-in encoding. CID TrueType read through the unicode cmap, both with and without a CIDToGIDMap. A CID CFF with a named charset. Rotation gets its own suite: upward text across two lines, downward text placed glyph by glyph with a gap that becomes a space, a diagonal, upside down, and a turned label between horizontal lines, where each piece must come out on its own line.

Finally, a robustness test takes each sample program, truncates it at every offset, and separately flips every byte. For each variant it asserts only that PdfText does not throw. The point is that the page survives, and under the sanitizers it also catches stray reads inside the program parser.